The breadboard screenshot helper in the test code uses single-statement `if` and nested `for` bodies without braces. This goes against the project's style of always bracing control-flow bodies. Wanted: the same behaviour, with every such body braced, so later edits can't silently fall outside a loop or condition.

The `inked_pixels` helper grabs the breadboard dialog to a scratch file. If `ADSR555_KEEP_BREADBOARD_SCREENSHOT` is set, it grabs the dialog a second time to that path. It then crops the image to the plot control's rectangle and counts pixels whose `qGray` value is below 160. The environment check and the two nested loops over height and width all use unbraced bodies. That works today, but it is fragile: adding a second statement under the `if`, or a debug line in the inner loop, would quietly change what runs conditionally or per pixel.

I only add braces around the `if` body and both loop bodies. The threshold, the crop and the return value stay exactly as they are, and I avoid reformatting anything else so the change stays easy to review. Other test helpers may have the same pattern and probably deserve a look. No new test is needed. The existing breadboard tests that call `inked_pixels` should pass unchanged, which confirms the behaviour is preserved.